Resolving a typed file name does not match how Windows reads paths. A part made only of dots or blanks, like "..." or "  ", should count as no part at all. A result must never end up naming a drive, whether as the file ("D:" or "D:x") or because a relative folder starts with something like "x:y". An absolute name typed into a folder should keep its own separator style. Folder keys need the same fixes, so that resolving a result again gives that same result.

Today ResolveFileChoice treats only "." and ".." specially. A trailing part of "..." or "  " passes as a file name, and a middle part like that is kept in the folder, although Windows strips trailing dots and blanks and the part vanishes. I will test parts with NameKey instead, which probably does that trimming. A part whose key is empty is then skipped in the walk, and if it is the last part the name counts as a folder. This also covers "." and "..", because ".." is handled before the check.

A second problem is what walking can produce. Once ".." removes earlier parts, the file name can be "D:" or "D:x". The folder can also start with "x:y" with no root, and that would read back as a drive. I will reject a drive-like file name. For a drive-like first folder part in a relative folder, I will put ".\" in front with the chosen separator so it stays a name. FolderKey gets the same ".\\" prefix, so keys agree. The separator currently follows typed.folder even when the name has a root of its own. When RootLength(name) is above zero, the path's own separator should win.

The fuzzer's property that adding "\x\.." to a folder leaves its key unchanged breaks for an empty folder, because the result becomes rooted. So that check needs a guard. Tests should cover "...", trailing blanks, "a\..\D:x", "x:y\..\f" style inputs, and an absolute name typed into a folder that uses the other separator. In every case, resolving the result a second time must change nothing.